The program decides whether a screen reader is active only from the accessibility service's ScreenReaderEnabled property on the session bus. On some desktops Orca runs without that property being set, or the service is not on the bus at all, so the program thinks no reader is active and behaves wrongly for blind users. It should also treat the reader as active whenever an Orca process owned by the current user is running. It should notice when that process starts or stops while the program is open, and the process check should be testable against a fake process directory.

Today LectorPantallaDBus tracks one source of truth. It reads ScreenReaderEnabled from org.a11y.Status at startup. It re-reads it when the service registers, and it applies PropertiesChanged updates. It forces the state to false when the service goes away. Every path ends in Fijar(bool), which compares against m_activo and updates it only on a real change. If the bus is not connected, the constructor returns early and the reader is never considered active.

The gap is that a running Orca does not always show up through that property. I want a second signal, "an orca process of this user exists", that works even with no bus connection. The result should be the OR of both signals. So each source needs its own stored flag, m_activoBus and m_activoProceso, and one place that combines them. I rename the old Fijar(bool) to FijarBus, which records the bus value. A new MirarProcesos records the process value. Both then call a parameterless Fijar, which computes the OR and keeps the existing change-only behaviour. The stale-read guard with m_lectura stays as it is and now only guards the bus flag. That is right: a late bus reply should not be able to override the process result, and it can't because they are stored separately.

Linux offers no cheap notification for process start, so I'll poll /proc with a QTimer. I choose 1500 ms, short enough to feel responsive and cheap enough to run constantly. The timer and the first MirarProcesos call must happen before the `if (!m_bus.isConnected()) return;`, or the process path would be dead exactly in the case where it matters most. The scan lists the directories, skips entries whose ownerId differs from getuid(), and reads at most 16 bytes of comm, since the kernel truncates comm to that. It then compares the trimmed name with "orca". Filtering by owner matters on multi-user machines, because another user's Orca should not switch this session's behaviour.

Edge cases: processes vanish between listing and opening comm, so a failed open must simply be skipped, which the `open(...) &&` check does. Non-numeric /proc entries such as "self" or "sys" have no comm file or are harmless. "self" points at our own process, whose name isn't orca. comm ends in a newline, hence trimmed(). A process named e.g. "orca-foo" won't match, and I accept that. A script wrapper whose comm is "python3" also won't match, and that is a possible limitation worth keeping in mind.

The proc root becomes a constructor parameter, m_procesos, so tests can point it at a temporary directory. The header needs the new members, the new constructor signature with its default, presumably "/proc", and the renamed and added private methods. I still need to check that any other callers of the two-argument constructor compile with the default.

Tests should build a fake directory with a subdirectory owned by the test user containing comm "orca\n". They should check that the object reports active without any bus. Then remove the directory and check it reports inactive after the next poll. They should also check that the bus saying false doesn't override a running process, and vice versa. And they should check that the change signal fires only on real transitions.